The French messages in the app lack their accents ("demarre", "donne") and put a plain breakable space before colons. When the demo simulator fails to start or to report its port, the error should read as correct French, with the colon kept on the line of the word before it.

In TDemoServer::Start, two error texts go into fError. One is for a process that fails waitForStarted. The other is for a first line that does not start with "PORT " or holds an out-of-range port. Both are written without accents ("n'a pas demarre", "n'a pas donne son port") and put an ordinary space before the colon. French typography wants a non-breaking space there, so that a wrapped label does not leave the colon alone at the start of a line. The other user-facing strings in the app have the same fault, so I am fixing them all the same way.

The strings are QStringLiteral, which takes UTF-8 source text. That means I can type é directly. For the non-breaking space I use the \u00A0 escape so it stays visible in the source. The arguments to arg() and the logic around them stay as they are. A test should check that a bad "PORT" line and a missing program each give an fError containing "démarré" or "donné" and U+00A0 right before the colon.